On PostgreSQL the site book is no longer created the first time it is opened. It is now made by `site init`, which sets an owning role and the installers and staff grants. The test fixture still hands out bare, empty databases, so tests that expect a usable book fail. Tests need real, initialised books by default, and still need a way to get an empty database for the "no tables" case.

Today the fixture's newBook, on PostgreSQL, creates a uniquely named database through admin and returns postgresql:/// plus that name. Until now openSiteBook created the schema on first use, so an empty database was enough. With BookUse::Change, PostgreSQL books are now made only by initSiteBook, so every test that opens a fixture book would find no tables. I'll have newBook call Sites::initSiteBook on that URL with the roles quelmar_owner, quelmar_installers and quelmar_staff. That way the tests run against a layout close to a real office's, and role tests like installersCannotRewrite have grants to check. I'm adding this to the fixture rather than to each test because nearly every test needs an initialised book.

A new parameter, made, defaulting to true, lets noTablesAsksForInit ask for a bare database. The SQLite branch ignores made and returns a path as before, since SQLite books are still made on first change. The fixture now has to include sites/SiteBook.h. The test cluster probably has to be able to create the installers and staff roles, or already have them. That still needs a check against scripts/test.